Skin detection costs too much per frame. It evaluates the full skin-colour model for every pixel of the reduced image. Its reduction and final upscale also do more work than the result needs: the upscale runs on four identical channels. Detection needs to get noticeably cheaper so it stops eating into the frame budget. The mask must stay practically the same: the same size and four-channel layout as before, with all four channels equal, so that blending, which reads the alpha channel, keeps working. Skin weights should change only by amounts too small to see.

Right now `SkinDetector::detect` does three things. It shrinks any source wider than `kWorkWidth` (480) with `INTER_AREA`. Then `weighRows`, run through `parallel_for_`, calls `skinWeight` on every pixel of that reduced image; this is the float chroma model with the luma-dependent correction and the ellipse test. Last, it applies a 5×5 Gaussian blur, merges the single-channel weights into a four-channel grey image and resizes that to `mask.size()`. So the per-pixel model is the hot spot, and the final resize pushes four copies of the same data through linear interpolation.

For the model, the obvious fix is a lookup table. Indexing the full 8 bits per channel would need 16 MB, so I'll drop the two low bits and keep 64 levels per channel. That gives a 256 KB table, which is small enough to stay mostly cache-resident. I'll fill each cell with the weight at roughly its middle, (index << 2) + 2. By the model's geometry that moves a colour's chroma by only about 2 units, which is well inside the smoothing the blur already applies. I'll build it lazily in a function-local static. C++ makes that initialisation thread-safe, so the first worker threads of `parallel_for_` that reach it simply wait on the one build. The index order has to follow the argument order exactly, since `skinWeight` is called with pixel[0], pixel[1], pixel[2]. The table must be built with the same order, b, g, r, and indexed as ((p0·64 + p1)·64 + p2).

For the resizes, I'll switch the downscale to `INTER_LINEAR`. It is much cheaper than area averaging, but at large factors it samples rather than averages, so it loses the speckle-suppressing effect that the existing comment credits to the reduction. The blur that follows already does that smoothing, so the comment should now credit both. At the end I'll resize the single-channel weights first and then merge the four copies directly into `mask`. That interpolates a quarter of the data and produces the same values, because each channel was identical anyway. One thing to check: `cv::merge` allocates its output. If the caller's `mask` is already CV_8UC4 at that size, the buffer is reused. But if a caller hands in a header over external memory of another type, it would be silently replaced, so the callers still need a look. When the source is at most 480 wide, the work image is the source itself, as before.

The blending side goes together with this. It skips chunks where every weight is zero and moves to a 16-bit divide-by-255. It reads only the alpha byte of the mask, which stays equal to the other three channels.

A test should compare the table against direct `skinWeight` calls across the colour cube, bounding the difference to a small tolerance and checking that no colour crosses from clear skin to clear non-skin. It should also confirm that `detect` returns a mask of the requested size with four equal channels, both for a source wider than 480 and for a narrow one.